The editor's controls follow too few facts about the window. Today it cannot tell a window that never tried to load from one whose load found its files missing. It also cannot tell a list that is ready but has no shop yet from one whose shop failed to open. As a result, the third control stays off on a ready list until a shop is actually open, and a missing-files window gets no controls suited to it. Each control should be enabled or disabled to match these situations.

Right now `actionsFor` takes a state of mode plus five flags, and the test table reads them as loaded, listing, saving, previewing and shop open. With only those flags, "list ready" gives "11011111111": the third control stays off until the shop-open flag is set, and a window whose load was tried and failed looks the same as a fresh one. The state has no way to say "we tried and the files weren't there" or "we tried to open the shop and it failed." The rule for the third control ends up tied to having an open shop, when what matters is whether opening it failed.

I am splitting the state into eight fields: mode, load tried, loaded, listing, saving, previewing, shop bound and open failed. Each edge case then gets its own row. Missing files (tried but not loaded) should give "11100111111", with the third control on and the fourth and fifth off. A ready list now enables everything. A shop that failed to open disables only the third control. I could reuse the old shop-open flag for the failure case, but that would still merge "not yet opened" with "failed," which is the ambiguity I am trying to remove.

Saving still locks everything except the last control. Previewing still gives "10011100000", and on a pasted list it gives "10000100000". The old "shop open while listing" row goes away, though the new listing row covers only a loaded list with no shop bound. The code that builds this state, and every call to `actionsFor`, probably needs the new fields filled in, and that still needs a look.